There is no way to get a picture of a diagram from the command line today. Users want an `-svg[=target]` start option that exports a picture of the top segment as a batch job, the same way `-e` exports a file unattended. Scripts and build pipelines can then render diagrams without opening the UI.

The parser matches arguments against a table of action options. Each entry has a long name, a short name and an optional value. applyAction sets a boolean and copies any value into actionPath. isBatchStart treats print, generate, generateAll, convertAll, save and exportFile as batch starts. I am adding a picture action whose long and short names are both "svg", with an optional target. It needs its own flag, which clearStartupOptions must reset and isBatchStart must count. The frame then needs a registered message that routes to the picture-export command with actionPath. I keep it a separate flag rather than folding it into exportFile, because the frame dispatches a different command for it.

The test should pin down several things. First, "-svg=out.svg x.vrd -e" sets picture and puts "out.svg" in actionPath. Second, it is a batch start. Third, in that same line exportFile stays false, even though -e follows the file name. Why the later -e does not register is something I still need to look at in the parser, since the test only records the outcome. Last, "-svgx" must not match, so the name match has to be exact and not a prefix.